The room grid benchmark only measures a 5,000-room hotel, with the room count and run count fixed in the source. It also times the first load as if everything ran on the calling thread, but the program now reads the rooms on a loader thread and only fills the model on the user-interface thread. I want figures for a large hotel, with the room count and run count settable from the command line (`--rooms`, `--runs`). I want the real two-part load timed and split into its parts. I also want the results checked against our goals: fill under 100 ms, full repaint under 8 ms.

Today the benchmark builds a SQLite hotel of kRooms = 5000 rooms and repeats each measurement kRuns = 21 times, both as file constants. It carries its own helpers: hotelRooms for in-memory rows, buildHotelDatabase for the rooms, cards and waiting operations, solidIcons, median and timeMs. It reports the query plus model fill and reload, the model fill and reload alone, layout, a full 1280 x 800 repaint, and the same repaint with everything selected. Every number is a raw median with no goal next to it, so nobody can tell at a glance whether we are fast enough.

The real need is scale and realism. Hotels large enough to stress the grid are an order of magnitude bigger than 5,000 rooms. The "query + model first fill" figure also no longer describes what a user waits for. The program hands the read to TRoomLoader on its own connection, and that work covers the legend counts, the query and the ordering. Only Sort and applyRooms run on the user-interface thread. I want the grid's first load timed the way the program does it: a fresh TRoomLoader per run, so the answer is a full one. The request asks for every room type 1 to 4 and every state 0 to 6, sorted by state. I time load() and then, separately, Sort plus applyRooms on a model with switches enabled.

I will run the loader synchronously here rather than on a real thread. What I need is the split between worker time and user-interface time, and the total they add up to. A real thread would add scheduling noise and would not change either part. For the total I take the median of the per-run sums, not the sum of the two medians, so it matches an actual run. I also print the UI share as a percentage of that total. The old all-on-one-thread query fill stays as a comparison, and its label should say so.

A new benchmark for the main window's refresh needs the same hotel database, room rows, icons, median and timing helpers. So I move these into shared bench support. The hotel builder and row maker take the room count as a parameter. Argument parsing for rooms and runs goes into the shared support too, with a default of 50,000 rooms. I lower the default runs to 7, because building and querying a hotel ten times larger makes 21 runs slow. The count stays odd, so median's middle element is a true median. The local kRooms and kRuns become values read from the arguments. The rest of the body can keep using those names through `using` declarations for median and timeMs.

Edge cases: if the loader fails or returns a different number of rows than the hotel has, every timing after it is meaningless. I print the count and the loader's error to stderr and exit with 1, as the database build failure already does. For the repaint goal I take the worse of the plain and the all-selected repaint. Selection drawing is part of what users see, and the goal should hold for both.

The goals are printed through a shared helper. Fill (worker plus UI) must be under 100 ms, and the full repaint under 8 ms, each labelled with the room count. This is a benchmark, not a unit test, so exit status stays 0 when a goal is missed. The pass or fail shows in the output. Still needing a look: the build files must compile the shared bench sources and link the loader into this target. The loader's own correctness, full versus partial answers, belongs in its separate tests, not here.